Loading a MIDI file's tracks does two things I want fixed. It reads each meta event's type straight from the enum-typed field, but a file can hold any byte there, including values no enumerator names, so that read should be well-defined for every byte. It also prints each event's tick position with a formatted print call, once per event, which is costly on large files. The printed position must look exactly as before: a blank, the tick with at least six digits and zeros in front, then a blank.

Today LoadTrack prints " %.6ld " for every event it stores, casting dwAbsPos to long. ClearBytePointers and the track-name check both read MsgData.MetaEvent.iType directly. That field is enum-typed, but its value comes from the file, so it can be outside the range the enumeration names. Reading it that way is probably what a sanitizer would flag. The shared header is gaining MIDIMetaType, which copies the field into a plain int with memcpy. I use it at both places here so every consumer reads the type the same way. A bare cast would still go through the enum-typed read.

For the position I write a small routine instead of calling printf. It fills a buffer from the end: a terminating zero and a trailing blank first, then digits until the tick is exhausted and at least six have been written, then a leading blank. It prints the result with fputs. The dump file is moving from vsnprintf to hand-built numbers for the same reason. The loop handles zero as six zeros. A DWORD has at most ten decimal digits, so the 16-byte buffer always fits. One difference is likely: where long is 32 bits, the old cast would print a very large tick as negative, and the new routine prints it unsigned.

A test should check the exact output for tick 0, for a tick below six digits such as 42, for one at exactly six digits, and for one well past six. It should also load a file whose meta type byte is unnamed, and check that loading still works and the track name is still picked up.